A learner's name becomes part of a record file name ("s3" + name + ".dat"). Two names cause trouble today. A name like "siyou" or "seiseki", in any letter case, points at the roster's own file or the shared score book, so a learner's records would overwrite one of them. A name that only just fits the file-name limit leaves no room for the temporary file made while saving a backup, so the second save fails. Such names should be refused when typed. Names read back from the roster should never be turned into a file name without the same check.

As far as the current tests show, `learner_name_problem` accepts any name whose "s3" + name + ".dat" fits in 255 bytes. That means 249 ASCII letters or 83 kana. Saving a record is not a single file write, though. The backup step makes a temporary file whose name is 11 bytes longer than the record file's. A name at today's limit therefore passes validation and then fails on save. The check also never compares the name against the program's own files. "siyou" maps to s3siyou.dat, the roster, and "seiseki" maps to s3seiseki.dat, the shared book.

I am moving the limit so that the longest derived name, the backup's temporary file, stays within 255 bytes. That leaves 244 bytes for the record file name: 238 ASCII letters, or 79 kana at 243 bytes. One more letter gives 245 bytes and one more kana gives 246, and both must be refused. I also keep a 256-byte case so the old boundary stays covered. The comment on the constants has to explain the extra 11 bytes, or the next reader will think 238 is a typo.

The reserved names should be compared without regard to letter case. On a case-insensitive folder, "SIYOU" and "SeiSeki" land on the same files. The frmsiyousya tests also treat names that differ only in case as the same name. Only exact matches are reserved. "siyou2" is a different file and must still be accepted. Full-width "ｓｅｉｓｅｋｉ" also names its own file, just as s3Ｋｅｎ.dat sits beside s3Ken.dat in the roster tests, so the comparison folds case but not width.

I could simply make sure every call site runs `learner_name_problem` before building a path. But names also arrive from the roster file itself, and those never went through typing. The roster tests now feed in "/../victim", a tab, reserved names and overlong names straight from the file. I would rather have one place that hands out a record file name only for an acceptable name. That is `learner_record_file`, which returns nothing when the name is refused. For a good name it gives exactly what `personal_record_file` gives, so existing files keep their names.

The tests should pin down a few things. For every accepted name, `learner_record_file` should equal `personal_record_file`. For every refused name, it should return nothing and the problem text should not be empty. The new boundaries must sit exactly at 244/245 bytes for Latin and 243/246 bytes for kana. The reserved names should be refused in several letter cases, and near misses like "siyou2" should be accepted. The score screen's heading tests probably also need the new longest names, 238 Latin and 79 kana, and the roster screen needs to show such names without ever writing a file for them.